When a stored report is converted, the caller gets only the finished FastReport XML, or an exception. There is no record of which bands and objects were converted or left out, what messages came up, the sizes before and after, or the time taken. Without that, a batch run cannot say afterwards what it converted and what it dropped, and this is needed even when a conversion fails.

Right now ConvertStoredReport takes the stored report, the options and the dataset callback, and returns the document. It throws ENoReport when the stream is empty or gives no pages, and any other error propagates as it is. Nothing about what happened inside is returned. The batch run keeps its own outcome and sizes in ReportResult, but it cannot see objects or messages. I'll add an optional ReportAccount pointer that defaults to null, so existing callers keep working. I'm not adding a second result type, because that would force every caller to change and would not survive an exception. The account gets filled in whether the conversion succeeds or throws. The caller keeps ownership of the report name and form fields, so the engine doesn't touch them.

Edge cases. An empty stream should be recorded as Empty, and a stream with no pages as NotConvertible, both with the ENoReport text as the detail. Other exceptions should be recorded as Failed, and the exception must still be rethrown after the account is filled. Messages should be captured by temporarily swapping the message sink, and the previous sink still has to receive them. The ReportOutcome enum moves into the shared account header, and the batch code then stores one account per visited row. Tests should check that converted plus left-out objects add up to the objects read, that every converted object's name appears in the XML, and that every unknown class was reported in a message.